When some items of a table are paid apart, what is left to pay cannot be figured from the table as a whole. Today the only figures for those paid splits are their paid unit amount and a single session total. The remaining share's discount and taxes need to be worked out from every item the table ordered. They also need how much line value and order discount the paid splits actually took out of the cart.

The table order repository can only say how much the paid item splits carry, through GetPaidItemAmount, and ComputeSessionTotal reads every item of the session only to add up a single checked total. Whatever sizes the rest of the table after an item split therefore sees one number. It does not see the order discount those splits carried beyond their lines' own discounts. It also cannot rebuild the table as it was ordered to spread discount and tax over it. I want two reads. One gets the paid item splits' line value and the order discount they took, from their paid orders: line totals minus line discounts, and order discount minus line discounts, both limited to item settlement kinds. The other returns every session item with its options as cart lines.

Rather than copy the item and option loading, I am moving it out of ComputeSessionTotal into the line loader and having the total sum those lines. That way the two can't drift apart. The header needs the sales flow types include for the paid-apart result. Tests should pin down three things. An empty or blank id yields empty results. A table with no paid item splits yields zeros. ComputeSessionTotal gives the same totals it gave before.